The low-level DOS-style file access (the DosFile reader/writer and whole-file replace) lives under the console layer, yet it has nothing to do with the screen or keyboard. Code that only reads or writes topic and settings files has to depend on the console module just to get file I/O. The file access should live in its own storage area, so that file handling and console handling can be understood, tested and changed separately.

Right now this topic-file module includes "console/files.h" and works with console::DosFile everywhere. CreateTopicFile, TopicHasQuestions, OpenTopicFile, ReadQuestionRecordFrom, ReadQuestionRecord and AtTopicEnd all take or build a console::DosFile. They only use its file operations: Create, Close, OpenRead, ReadLine and AtTextEnd. Error reporting goes through console::CheckIo with the site constants. Since the file type is being moved into a storage namespace with its own header, this module must include "storage/files.h" and name storage::DosFile in each signature and local variable. The declarations in the matching header probably need the same change so that the parameter types still agree.

I am leaving console::CheckIo and the site codes alone. Stopping the program with a fatal I/O error is console behaviour, and only the file object itself is moving. The settings module, the startup check, the quiz code and the folder checker change in the same way. The settings module also switches ReplaceFile to the storage namespace. I could leave a console alias behind for the old name, but that would hide leftover dependencies, so I would rather do a clean rename and let the compiler point out every use I missed.

Behaviour must not change. Reading six lines per question record, returning the first ReadLine error, and the empty-first-line test for "has questions" all stay as they are. A build of every target is the main check. Existing tests that read a sample topic file and settings file should still pass without edits, apart from the include path.